The display section of the options page builds start-colour and stop-colour lists, with their labels, and then hides them. Their values come only from settings and are never offered to the user. The page should offer only the clock colour and not carry hidden, unused widgets.

Right now buildDisplay creates m_startColour and m_stopColour as ColourList widgets, puts them with their labels in rows 3 and 4 of the grid, and then hides all four. It still connects their colourChosen signals to m_options.startColor and stopColor, and refresh fills them from the options. Because nobody can see them, that code just carries dead widgets. I'll remove the widgets, their labels, the connects and the refresh calls. I'll keep the comment saying the colours stay in the settings, so startColor and stopColor remain in the options untouched. The row stretch moves from 5 to 3, the row right after the clock colour. The objectNames StartColour and StopColour constants and the m_startColour/m_stopColour members probably need a look too.

The test currently checks only that StartColour is invisible. A stronger check is that every QComboBox under OptionsPage is visible. That fails if any hidden list comes back, and it names the offending list in the message.